The link assembly reads its environment on its own. It reads PAGER_PROGRAMMER_PORTS for the serial ports to search and PAGER_PROGRAMMER_LPT_SIM to pick a simulated parallel board. Because of this, tests have to set process-wide environment variables to avoid the machine's real ports, and the simulator is built into the production link code. The program's entry point should decide these things and hand them to the link. Tests should then pass their own ports and parallel port directly.

Right now LinkAssembly.cpp calls getenv for PAGER_PROGRAMMER_LPT_SIM inside an anonymous parallelPort() helper. Depending on the value, it builds a SimulatedLptBoard from DefaultImage or from a table file, or a PpdevParallelPort. checkPorts() gets the ports variable through an out-parameter that SystemPortInspector::portsToCheck fills in. The USB hotplug test has to setenv PAGER_PROGRAMMER_PORTS and reset it in TearDown. That global state leaks between tests. It also keeps the lpt_sim, TableFileStore and DefaultImage dependencies in the app layer.

I'll add a LinkOptions struct to the LinkAssembly constructor. It carries an optional ports string and a factory for ParallelPortRegisters that takes the Clock. When the factory is empty, the default is ppdev. Parts passes the ports into SystemPortList, and portsVariable comes from its listed(). Programmer's options get a link field, and its default arguments go away, so a test can't fall back to the machine's ports by accident. BoardSession takes the options too. The main() functions will probably need to read both variables now, and the demo build will supply its simulated board; that still needs checking. Tests should cover three cases: a given port list is searched without touching the environment, the portsVariable report reflects that list, and an injected parallel-port factory is used for the LPT build.